When the day-file store's cache fills up, it writes the files it evicts one by one, and every file costs its own disk flush. A long import or a many-day prediction run touches many files, so this is slow. The store also checks each cached file on disk again for every record it stores, even though it checks again before writing anyway. Eviction should cost one flush for the whole lot, and storing into a cached file should not touch the disk. If one evicted file fails to write, its records must not be lost.

Today `MakeRoom` sorts the cached files by last use and, while `cachedBytes_` is above half of `cacheLimit_`, calls `Write` on each one. `Write` calls `Refresh`, then hands a one-element vector to `WriteFilesAtomic` and passes the result to `Written`. So evicting N files means N separate atomic writes, each with its own flush. On the first failure `MakeRoom` returns straight away, and the files not yet reached stay cached. Separately, `Store` calls `Refresh` on every cache hit, which means a stat, and possibly a reload, for every record stored into a file the session already holds.

The per-hit `Refresh` in `Store` can go. A file already in the session only matters on disk at the moment it is written, and every write path refreshes first. If another writer changed the file in the meantime, that `Refresh` picks it up and the session's pending records are applied to the new content, which gives the same lines. I will put this in a comment where the call was, so nobody adds it back.

For eviction I want one batch, which is how the past-run builder already replaces its files. I will not keep `Write` and call it in a loop, because each call would still flush. Instead, `MakeRoom` walks the LRU order and tracks a local `left` count of the bytes that would remain, since `cachedBytes_` should only shrink for files actually let go. For each chosen file it calls `Refresh`; if that fails, it returns. A file with nothing pending is dropped without writing. Otherwise its path and `FileBytes` go into the batch and its key is remembered. After the loop, the files to drop are erased, `WriteFilesAtomic` runs once, and the results are matched back to the keys by index. A file that wrote cleanly is subtracted and erased. A file that failed stays cached with its records pending, so a later eviction or `Flush` tries it again. The first failure sets the result to Failed with that file's name and its error converted with `ToCp932`, and the remaining results are still handled. With `Write` unused, I will remove it and its declaration in the header.

Some edge cases need care. After a partial failure the cache can stay above half the limit, which is acceptable. If `Refresh` fails partway through the loop, nothing has been written or erased yet, so the state stays consistent. The success path no longer goes through `Written`, but the entry is erased anyway. I still need to check whether `Refresh` updates `cachedBytes_` when a reload changes a file's size, because the subtraction uses `Bytes(f)` measured after the refresh.

Tests should pin down four things. An eviction of many dirty files should produce one batched write with the same bytes as before. A file changed on disk by another writer between two stores should still end up with both sets of lines. A failed write in the batch should leave that file's records pending, and a later `Flush` should write them. Files with nothing pending should be dropped without being written.